The boat test finds its sinking wreck with its own hand-written loop over the room's Generic objects, casting each entry to `BoatSink`. Other enemy tests repeat the same lookup. The boat test should find the wreck the same shared way the other enemy tests do, so the duplicated loop goes away and the tests stay consistent.

In the boat sinking test, I walk `room->getObjectsOfType(T::Generic)`, lock each weak entry and `dynamic_pointer_cast` it to `vo::BoatSink`, keeping the last match. The submarine tests have the same loop for `SubmarineSink`. The heavy fixture had a protected `first<T>(type)` template. It now moves up into the shared enemy fixture beside the other step helpers, so every enemy test can use it. I switch the wreck lookup here to `first<vo::BoatSink>(T::Generic)`.

One subtle point is that the old loop keeps the last match and `first` returns the first. That only matters if more than one wreck exists. This test sinks a single boat, so they should agree. The `ASSERT_TRUE(wreck)` that follows still guards the null case, because `first` returns nullptr when nothing matches. Nothing else in the test changes. It still tracks the wreck through its 128 steps via the weak pointer.